When a new route starts a plan, the plan should be for the own vessel exactly as it is at that moment. That means its name and its current speed, even when the speed is 0. The plan should also keep the route's memo for the plan reports, and start at the current second instead of a rounded minute.

Today the vessel's name and the memo are not kept. A speed of 0 is quietly replaced by whatever speed was there before. The start time is rounded to the whole minute, so the card does not show when the plan really began.

In the kHintDeleted branch of OnRouteChange, the plan clears and then copies the route's name, from and to, but only when a route exists. It sets planUtc to routes::ToWholeMinute of the current time and switches the mode to DepartAt. It copies the vessel's speed only if CPlanCalculator::IsUsableSpeed accepts it. A vessel at rest therefore leaves the last speed in place, and nothing records the vessel's name or the route memo that the reports print. I fetch RouteTexts whenever a route module exists, not only under hasRoute, so routeMemo can be set from texts.note on every pass. Without a module it is an empty memo. I assign the speed unconditionally and take vessel->name along with it. The constructor also drops the rounding, so the first plan starts to the second as well.

A speed of 0 is not an error any more; it is what the vessel is doing. The card will show 0, and Calc must stay off until someone types a speed, so CanCalculate has to refuse 0. The card's speed box needs a minimum of 0.0 instead of 0.1. Its time edits need to show seconds, and ReadPlanFields must stop rounding, or the seconds get lost on the way back. The test should check several things. The vessel name, speed and memo are taken when the plan starts. planUtc is within a second of now. Changing the vessel afterwards does not alter the current plan. A later plan picks up the new name and a speed of 0, and then cannot calculate.